Loading user waveforms should only ever read regular files. Today, if a start-up user file such as user01.raw, or a file chosen for a runtime load, is a named pipe with no writer, the read can wait for ever. At start-up that holds the instrument while it is being constructed. A directory, or a link to a device such as /dev/zero, is not a waveform either. Such paths should be refused at once and leave the table unchanged. At start-up, the other user files should still load normally.

The provider reads waveforms on two paths. LoadWaveforms reads user01.raw through the rest from the waveforms folder under the working directory at start-up, then normalises tables one to thirteen so their peak is 0.998777. loadWaveformAction reads a chosen .raw or .wav file and leaves a load pending, which updateLoadedWaveform installs later. The existing tests cover missing files and failed loads. None of them covers a path that exists but is not a regular file.

The trouble is that opening a FIFO for reading blocks until a writer appears. If nothing ever writes, the open never returns. At start-up this happens inside the constructing instrument, so the host hangs. A device like /dev/zero opens without trouble but is endless and holds no waveform. A directory may open or fail depending on the platform and the reader. What I want is one rule: if the path, after following symlinks, is not a regular file, refuse it before the read can block. Following symlinks matters because a link to /dev/zero must count as a device, not as a file. I need to check how each reader opens its file. Checking the type first and then opening leaves a gap in which the path can change. Opening without blocking and checking the open descriptor closes that gap. I'll choose between the two once I've looked at the readers.

At start-up a refused file must behave like a missing one. That table keeps its compiled-in shape, and loading moves on to the next file. So the test makes user01 a FIFO, user02 a directory, user03 a symlink to /dev/zero, and user04 a normal ramp. Tables one to three must then hold their compiled-in shape normalised to 0.998777, and table four must hold the loaded ramp. The existing test that reads files one to ten already computes that expected value with an inline lambda over keep.table(k). I'll move that into a fixture helper, expectCompiledInShape, so both tests use the same check instead of a second copy.

At runtime I'll try a FIFO named .raw, a FIFO named .wav, /dev/zero, and the temp directory itself, each against sel(21). Each load must return false and leave isLoadPending false, so nothing is installed on the next block. The .wav case matters because that reader probably has its own open.

The tests need a way to create a FIFO and to notice a hang without hanging the test run themselves. A small shared test-support helper does this: it makes the pipe, reports whether it was made, and runs a call while watching that pipe. It probably unblocks a stuck reader by opening the write end after a short wait, so the test fails instead of stalling. In the runtime cases that are not pipes, the call is still run under the raw pipe's watch, which costs nothing.

The same hazard probably exists in the other file readers: text program files, the instrument's program and waveform loading, FXP and FXB program and bank loading, the editor's load panel, and Raw2Code. Each should refuse non-regular files the same way. Where a reader reports errors, a message such as "not a regular file" would fit, with the operating system's text kept for directories. Each of those places should get a matching test that uses the same helper.